MainWindow's public accessors and slots still carry short, cryptic Hungarian-style names such as pLapok, cLegkozelebb, Timer1Timer, FormActivate and fAkcio. The alert window is TfAkcio, with children named cMuv and mKijelzo. The rest of the codebase and its tests use descriptive English names like newEventTab and partnersTab, so these stand out and make tests hard to read. The request is to give them clear English names throughout, with no change in behaviour, and to update every test that reaches into the main window.

The new-event tests reach into MainWindow through pLapok() to switch to MainWindow::TabNewEvent and to check which page is current after a Return in newPartnerName. They use cLegkozelebb() to check that the summary combo starts disabled, becomes enabled after a reminder is saved, and reads "Emlékeztető | 2024.03.05. |  9:30 | Fogorvos". Around them sit newEventTab() and partnersTab(), which are already English, so the odd names are the only thing keeping these tests from reading plainly.

I'm renaming on the window side rather than adding English aliases next to the old names. Two names for one thing would just carry the clutter forward. The mapping is pLapok to pages(), cLegkozelebb to summaryBox(), Timer1Timer to onClockTick(), FormActivate to onActivated(), cLegkozelebbChange to onSummaryChosen(), fAkcio to alertWindow() and pIdo to clockDisplay(). TfAkcio becomes AlertWindow, with cMuv becoming actionList, cMuvChange becoming runChosenAction, and mKijelzo becoming reminderDisplay.

Object names found with findChild are strings, so the compiler won't catch a stale one. Those tests would fail at runtime through a null pointer, so I need to grep every findChild lookup and every test file: listing, clock, partners and this one. Objects that already have English names, like nameField and editorTitle, stay as they are. The existing tests should pass unchanged in their expectations. Only the identifiers move, and that is the whole check that nothing behaves differently: the same page indices, enabled states and summary text.